Loading the configuration should not depend on what the settings window's controls happen to hold. Today, whatever a load does not reach is taken from the controls, and the stored value is read back from them after showing. The configuration value should stand on its own rules, as the settings window now edits a copy of it. The notification window's fold and column widths should still be kept as the user left them.

Right now Load starts from FSettings.ConfigOfControls(), so any key the load does not read keeps the value the controls hold. Show pushes the loaded value into the controls and then reads Config back from ConfigOfControls(), so the controls' ranges decide the stored times. The settings form is now a copy of the value under SettledConfig, with the accounts held in FAccounts instead of tree rows. Reading the controls is indirect, and it couples the keeper to the form's state. The settling rules (InitialConfigOfControls, SettledConfig) now live apart from the form, so the keeper can apply them itself.

For Load, the base is Config once a read has happened (FRead), and InitialConfigOfControls() before that, which gives the window's starting state. The notification window's fold and widths come from ReadNotificationWindow on FNewMail. In Show, I settle the value first, show that settled value, and then read the notification window again so widths the value leaves out stay as the list has them. Tests now read accounts through ConfigOfControls().Accounts, not through row conversions. They should check that an account's fields, such as IMAP4, survive a load.